The merge of the cards branch has left conflict markers in several files, so the project will not build. Resolve them so that both sides' work survives. The disk stream constructor still probes through the rescued view of the drive, and the volume query also gets the code page from the cards side. MayBeDamaged counts unreadable parts and files cut off by the end of the medium.

In the TXBufDiskStream constructor, HEAD wraps the device in a TXRescuedDevice over the reader. It probes through that wrapper only when device_->Size() is above zero, because a drive with no size of its own is probed directly. The cards branch instead passes codePage to QueryVolume but probes *device_ straight. Neither side alone is right. I keep HEAD's choice of probed device and add codePage to its QueryVolume call. The QueryGeometry fallback when TotalSpace is zero stays on probed. DiskSize and SetSize stay as they are.

The same merge hits MayBeDamaged. I join both conditions, CutByEnd and Unreadable > 0, and rewrite its header comment to name all the cases. The kUnreadableHint id moves to 0x88001041, probably because 0x88001040 is now taken on the cards side; the resource tables still need a look. A test should build the stream over a sized drive with a non-default code page and check that the volume label decodes through the rescued view. It should also check that MayBeDamaged is true for a file that is only cut by the end and for one that is only unreadable.